Ensuring that a page's text has painted once, so that its characters are known for reading, selecting and searching, currently renders a whole small picture of the page. That is wasted work. Only the text's first paint is wanted. The PDF and image export should keep producing the same zoom-1 page pictures, now called directly rather than through a one-line local wrapper.

Today `FormOfdPage::ForceInitPaint` calls `GetPageImage(0.1f)` whenever `IsTextPaintOver()` is false, only for the side effect of the text items' first paint. I am changing it to build the view with `ShowViewReal()` and then ask the scene to paint every item once. After that, `GetPageImage` is purely the picture path. In this file, `ExportImage` is just `page->GetPageImage(1.0f)` with a comment. I inline that call in `SaveToPdfInner` and `SaveToImage` instead of keeping a wrapper. The wrapper's claim that the picture carries nothing the view paints over it belongs with `GetPageImage` itself, and the header comment there probably still needs a look.

In the text item, the `extentKnown` flag duplicates what `textExtent` already says. After the first paint, `textExtent` is the united box widened by 2 on every side, so it is never null, and before that it is a default null rect. `boundingRect` can therefore test `textExtent.isNull()` and the flag can go.

The edge cases stay as they are. A page without a scene still gives a null pixmap and a 210 by 297 layout in the PDF. In image export, a null image is simply not counted as written. A test should check that exports at zoom 1 are unchanged. It should also check that `ForceInitPaint` leaves `IsTextPaintOver()` true without rendering a picture, and that `boundingRect` before the first paint falls back to the plain boundary.